The benchmark's Prepare routine carries its own copy of the engine start-up sequence (heap, file buffers, data folder path, native screen, graphics init). Other benchmarks need the same setup. It should live in one shared place so that each benchmark does not drift from the others, and this one should use it.

Prepare currently calls Heap_Init and Fio_InitBuffers, builds a UTF-16 path from ORBA_DATA_DIR with a trailing slash, and registers it as folder 0. It then sets the native screen to 32 and calls Gfx_Init. It accepts GFX_INIT_OK or GFX_INIT_LOW_COLOUR and fails otherwise. After that it sets the zoom set and loads the terrain masks and the grid. Everything before Gfx_SetZoomSet is generic picture loading, not specific to this grid benchmark. I am moving that part into a shared helper in bench/benchdata.h, Bench_LoadPictures, which returns true on success. The zoom, mask and grid steps stay local because they are specific to this benchmark.

The static done guard stays as it is. It is set to -1 before the work, so a failure is remembered and later calls return false. The shared helper may also need its own guard if another benchmark calls it in the same process, so I need to check that. The helper has to keep the exact accepted Gfx_Init results and the folder path. The string include is probably still used by other code in this file, so I need to check before dropping it. A test should confirm that Prepare still succeeds with the data folder present and still fails cleanly when graphics init fails.